"Нова задача" currently overwrites whatever is in the grid without a word, so a system the user typed by hand is lost. From practice, "new exercise" also ignores practice's own size and uses the yellow band's. Asking for a new exercise should ask before replacing typed work. From practice it should keep practice's size and do nothing if the user declines.

Right now `Exercises::make` just calls `form_.enterSystem` on `maker_.next(form_.selectedSize(), kind)`, and `makeAnother` repeats the last kind. Practice's new-exercise handler calls `makeAnother()` and then `start()` unconditionally, so the size comes from the band rather than from the practice window's system. To tell generated content from hand-typed content, I remember the `TypedSystem` that `make` last entered. If the grid differs from it and has any cell that is not blank (spaces and tabs don't count), I ask through `gate_.formBoxes().ask`. That needs the gate stored, and `ClosingBoxes` needs an `ask` that keeps the box-open flag set while the dialog is up. An empty grid, or one that still holds the last exercise, is replaced without asking.

`make` takes an optional size, where 0 means the band, and returns whether it replaced the grid. `makeAnother(size)` passes that return value on. Practice passes `done->system().n` and returns early on refusal. It closes the old window before `start()`, so the new system doesn't meet the "system changed" prompt. Tests should pin down four things: an untouched or blank grid is replaced silently, typed text triggers the question, a "no" leaves the grid and the practice window as they were, and the practice size is used.